When the display settings change, the polling sequence reads the joined connection's signal on the spot, in the middle of the synchronous steps. That call holds the window's event loop for as long as the adapter takes to answer, and a slow NetworkManager or a wedged driver freezes the window. The reading should come back through the event loop like the graph reload already does, so the window stays responsive. With the simulated radio, the reading must not move the recording on. Only the timer's tick should play a scan.

Today `settingsChanged` runs radar, the signal line, table, axes and polling-on in one go, and the test expects "radar, signal -60 dBm, table, axes, polling on" straight after the call. The graph reload is queued, so it lands after those steps, and the restarted timer's tick reloads the table last. Reading the signal in that synchronous run means a blocking request to the adapter. Against a slow bus or a driver that runs out its receive timeout, the window's thread waits the whole time. It is the only step among them that needs the adapter.

I want the reading to be asked for during the steps and answered later, the same way the graph reload works. I prefer that to moving the call onto a worker thread, because the sequence already orders its answers through the event loop. The order then becomes: the four synchronous steps, then the signal text, then graph, then the tick's reload. The signal answer should arrive before the queued graph event, which I will have to check when I wire it up. The sequence also must not replay a scan to get the reading. With the simulated interface, playing the next scan is what advances the recording, so the reading has to come from the interface's current state. Otherwise the tick would hear the wrong scan.

The edge cases carry over. When not joined there is no signal answer at all, so nothing sits between "polling on" and "graph". In Percent, -60 dBm still reads as 80%. An interval of 0 is still mended to 5 s. A stopped cycle still resumes with an immediate tick, and polling is on right after the call.

In the test, the synchronous part becomes the fixed "radar, table, axes, polling on". The data column then holds only the signal text, with its trailing separator, or an empty string when not joined. After the reload and a short round of event processing, the full order must read steps, signal, graph, reload rows=3 timer=on. The test should also pin that `scansPlayed` grows by exactly one across the call, which is the tick's scan and not the reading. The broader guarantee, that the event loop is never held while polling against a slow or wedged adapter, belongs in its own heartbeat-style test.